Today a client's results record can only be loaded by opening the .scp file through the file store. Some callers already hold the file's bytes in memory and need the same record from them. Reading the file a second time is wasteful and can disagree with the bytes the caller holds. We need the results record to be readable from bytes that are already in memory. Damage checks and error reporting must match the file-based read exactly, and the caller's record must stay untouched when the bytes are too short.

The present read in the results-file code first asks the FileStore for the file's size. A negative size means Missing. A size below VysledkyklientSc::RecordSize gives a ResultsDamaged error whose detail has the form "N B / RecordSize B". Otherwise it reads RecordSize bytes into a fresh NoInit buffer and swaps that buffer into the caller's record only once it is complete, so a failure part-way leaves the record as it was. A longer file is accepted, and only its first record is taken.

I want a second read overload that takes a QByteArrayView plus the path. Here the path only names the file in an error. The short-file check must give the identical error, so I'll pull it into a small helper in an anonymous namespace and call it from both overloads. That is better than copying the message, which could drift. The in-memory version has no Missing case and no I/O failure. After the size check it copies RecordSize bytes into a fresh buffer with memcpy, which needs cstring, then swaps. Longer input is truncated to the first record, the same as the file path.

The header needs QByteArrayView and the new declaration. Tests should pin down three things. A longer file read from memory yields the same record bytes as the file read. A short buffer yields the same error detail as the file read. After a short buffer the caller's record is unchanged.